The grid's date column cannot read a moment written the way the bank writes it, such as "2024-03-05 13:14:15". It only accepts a bare date or fourteen packed digits. Because of this, the flow-record screen has to rewrite every operation time before the grid will show it. The date column should read that form directly. An impossible time should still come out as the zero date.

DateOf trims the text and then accepts only a few shapes. One is eight or fourteen contiguous digits, yyyyMMdd or yyyyMMddHHmmss. The other is ten characters, yyyy-MM-dd with any non-digit separators. Anything else returns the zero date. A nineteen-character stamp like "2024-03-05 13:14:15" therefore falls to the zero date. That is why the flow info view carries CompactFlowTimes, which strips OP_TIME down to digits, and the view then pushes records through KyDataQueryToDataGrid by hand. I want the parser to accept that width: a separator at position 10, two digits of hour, a separator, two of minute, a separator, two of second. I'll reuse the existing separator branch and the existing Digits and IsSeparator checks rather than pre-normalising text. That keeps one rule, "any separators", for both the date and time parts. Once that works, the flow view can hand grdList straight to KySubmitTrade and drop the compaction helper along with its KyDataGrid include.

Range checks for hour, minute and second are presumably applied after parsing, as they are for the fourteen-digit form. A grid test should pin the happy case, "2024-03-05 13:14:15" formatted back unchanged under "yyyy-MM-dd hh:nn:ss". It should also pin hour 25, which must give "1899-12-30 00:00:00".